With density-driven MAC merging on, a vertically adjacent pair of MACs is probably left unmerged when the upper MAC of the pair is created before the lower one. Merging should not depend on creation order, and this should hold on every device family (KX, KX15, KY, KZ).

The merge pass under velmo_mac_merge_for_density probably walks MACs in the order they were gathered. It likely treats the first one it meets as the base of a pair and only looks upward for a partner. When the MAC that sits a row above is gathered first, the pass looks above it, finds nothing, and the real pair is never merged. I want pairing to settle which MAC is lower by placement rather than by gather order. That is better than sorting the netlist up front, which would hide the problem and not fix the pairing logic. The exact pairing code still needs a look before I change it.

The test builds each family in turn. It first clears the top netlist with top_netlist, removing atoms until the list is empty, so earlier iterations leave nothing behind. It then creates "above" at (4,3) before "below" at (4,1), turns the option on, and expects run to succeed with mac_count equal to 1. The family is streamed into each expectation so any failure shows which family broke.